When a file carries a track tag in the "number/total" form, such as "3/9", the ffmpeg-based decoder reports the track number as "03" but drops the total. The total-tracks tag stays empty even though the information is in the file. I want the decoder to report the total alongside the number, formatted the same way ("09" for "3/9", "07" for "4/7"). Files with no track tag, or with a track tag that has no total, should still report nothing. Without this, anything that shows "track N of M" is left blank for these formats.

Today the decoder test builds one file per format with the system tools and checks that our decoder's tag agrees on title, artist and track number. The WavPack file is written with "Track=3/9" and the WMA file with "track=4/7", and the expected track numbers are "03" and "04". So the decoder already splits the slash form, keeps the part before it and pads it to two digits. The part after the slash goes nowhere, and `kTagTotalTracks` is never filled from it.

The likely cause is that the code that turns ffmpeg's track metadata into our tag parses only the leading number and drops the rest of the string. The fix belongs in that same place. The total arrives in the same string, so I will parse the second half there and store it under the total-tracks key with the same zero padding. That way "3/9" becomes "03" and "09" together, and the two values can't disagree.

The code could also have gone another way. Some containers carry the total as its own key, such as a separate total or tracktotal comment. Reading only those keys would miss exactly the two cases here, because both WavPack's APE "Track" item and ASF's track field put the total inside the slash form. Separate keys may still deserve a fallback later, but that needs a look at how the metadata lookup is written, and none of the formats here would test it. So I am keeping this to the slash form.

There are edge cases to handle. With no slash at all, the total must stay absent. With nothing after the slash, or with something that isn't a number, I should also leave it absent rather than store "00" or garbage. TTA, Speex, Vorbis, Opus, AAC and FLAC get no track tag at all in this test, so they must keep reporting "-" for the total just as they do for the track. Speex is a reminder that its comments live on the stream rather than the container. Wherever the track is read from for Speex, the total has to come from the same place, or the two could come from different dictionaries.

In the test, the `Case` struct gets a `total` string next to `track`, and every entry in the table gains a fourth metadata value. WavPack expects "09", WMA expects "07", and all the rest expect "-". Then one more check in the loop compares `Text(decoder.GetTag(), kTagTotalTracks)` with it. I'll keep the single-line cases on one line, and their commands and their existing expectations stay as they are.

The test should pin down both sides. A real total has to show up with the padding we use for track numbers, and an absent one has to stay absent across the other six formats. That second half matters: a careless change that writes an empty or zero total whenever the track tag is missing would break the "-" expectations at once. Keeping the check in the same loop as the title, artist and track checks means each format's metadata is verified in one place, against files made by the tools we decode against.